The launcher finds its window module next to its own executable by reading /proc/self/exe. When /proc is not mounted, or the path is too long to fit, it loses its own location. It should still find the module wherever the two were installed together.

Right now runWindow calls readlink on /proc/self/exe into a PATH_MAX buffer, limited to one byte short of the buffer. On success it takes that as the program path and cuts everything after the last slash to get the folder. Without /proc, readlink fails and program is empty. The folder is then empty too, so kWindowModule gets looked up relative to the working directory, and the co-installed libraries are not found. Capping the read one short also hides truncation. A result that fills the capped length could be a cut-off path, and the code would still accept it.

I'll let readlink use the whole buffer and accept the result only when it is strictly shorter than the buffer. Otherwise I fall back to getauxval(AT_EXECFN), the name the program was executed under, and resolve it with realpath into the same buffer. This needs no /proc and still gives an absolute path to build the folder from. I could have used argv[0], but I'd rather not: it is set by the caller and can be anything. AT_EXECFN may be relative or a symlink, which is why it goes through realpath. If both lookups fail, program stays empty as before, and the existing access check against the module path is unchanged.

A test should run the launcher with /proc unavailable, started through a relative path and through a symlink, and check that it still loads the module from its own install folder.